The ho13 entry event is guarded by two near-identical triggers, one for player one and one for player two. Many unit scripts repeat this pattern. Each should read as a single "either player is in the unit" condition, so the intent is clear and the copies cannot drift apart.

In ho13's event00_block1 there are two TRIGGER lines. Both check Var(S, ho13cameraintro) == 0. One adds PlayerOneInUnit(S, unit::ho13) and the other adds PlayerTwoInUnit. The block then sets ho13cameraintro to 1 and switches the money object on. The same doubled trigger appears in ma8, ho11, ma17, ma3, ho2, ma12, ma15, ho9, ma7, te9 and te4. Those are being moved to frame::AnyPlayerInUnit in the same pass, so ho13 follows suit with one TRIGGER using that helper.

I keep the ho13cameraintro guard exactly as it is. The block still fires once, when either player arrives first. After the edit nothing else in this file uses PlayerOneInUnit or PlayerTwoInUnit, so both using-declarations go and AnyPlayerInUnit is imported in their place. I still need to check that AnyPlayerInUnit returns true when either player is in the unit, including when both are. A test should then confirm that either player's entry switches MoneyObject on exactly once.